The four scroll bar host windows use two window procedures that are nearly identical. The only difference is which scroll message each one answers. That duplicated code has to be maintained twice, so one procedure should serve all four hosts with no change in behaviour.

Right now VerticalScrollHostProc and HorizontalScrollHostProc both paint nothing on WM_PAINT and send everything else to DefWindowProcW. One forwards WM_VSCROLL to OnScroll with 1, and the other forwards WM_HSCROLL with 0. The leftlv/rightlv classes are registered with the first, and leftlh/rightlh with the second. Each host carries only one window scroll bar, so a host only ever receives its own scroll message. A single switch can therefore handle both WM_VSCROLL and WM_HSCROLL safely, and the orientation still comes from the message itself. I prefer this to passing the orientation through class extra bytes or window data, because that would add state just to recover what the message already says.

I'll merge the two into ScrollHostProc, with a comment stating the one-bar-per-host assumption. The header declaration and its comment also change, and so do all four Register calls, which keep their style flags as they are. A test should check that each host still scrolls in the correct direction and still paints nothing.